The test allocation counter only tells how many heap allocations happened while it was armed, not how big they were. That lets a test catch allocations on the audio thread, but it cannot check how much memory loading a sample costs. Tests need to catch a loader that makes a whole-file scratch copy or otherwise asks for far more than the decoded frames. The counter should also report the total bytes requested while armed, counting every allocation and not subtracting frees.

Today the counter replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign with thin wrappers. Each wrapper calls noteAllocation(), which bumps a thread-local allocations count while counting is set, then forwards to a __libc_ function: the matching one, or __libc_memalign for aligned_alloc and posix_memalign. AllocationCounter records startCount when constructed, and count() returns the difference. Nothing records sizes, so a loader that briefly holds a full copy of the file looks the same as one that streams it.

I will give noteAllocation a size argument and keep a second thread-local, allocatedBytes, next to the count. The counter will snapshot it as startBytes, and a new bytes() method will return the difference. Each wrapper passes what it asked for. realloc passes its new size, since that is what it requests, even though part of it may reuse the old block. calloc passes count times size. I won't track frees, because that would need per-pointer sizes and a hook into free. A sum of requests is simpler and gives an upper bound on peak use, which is enough for an "at most" test. The header comment on bytes() should say so. I'm leaving the thread-locals as plain local-exec variables, so reading them still never allocates.

The test that uses this should load mono and stereo files, with and without mip-maps. It should check that bytes() stays under three times the decoded float size plus a fixed margin. It should also check that bytes() is at least twice that size, which proves the counter sees the channel buffers and is not vacuously small. Sanitizer builds, where isAvailable() is false, should skip it.